The query tool cannot list only servers where real people are playing. Servers whose players are all bots show up next to occupied ones, so finding a live game means scanning the list by eye. Users need a `--humans` option that shows only servers with at least one non-bot player.

ParseQueryOptions walks the arguments and sets a field on CQueryOptions for each flag it knows, such as --players, --variables and --timing. Anything else throws invalid_argument with "unknown argument". So the new --humans flag needs its own branch here, a boolean humansOnly on the options struct that defaults to false, and a mention in kQueryUsage so the help text lists it. It takes no value, so it is handled like --timing and not like --speed or --format.

The option only records the request. I leave the actual filtering to main, where records are already checked with PassesFilter. Adding the condition there as an extra check on m_humans keeps PassesFilter's signature and its engine-driven include-empty and include-full flags unchanged. The record probably only has a usable human count if the engine gets its data filled in, so main needs a look to confirm that. The existing options test should parse --humans and expect humansOnly to be true, and it should check that the default stays false.